The replay test file, like several other test and tool sources, does not match the project's formatting rules. Many lines run past the column limit, and long argument vectors, conditions and aggregate initialisers are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be brought into line with the formatter's output so that formatting them changes nothing. How the tests behave and what they assert must stay exactly the same.

The replay test file builds a command line for a headless run, reads back the trace, splits pass records from events, and checks campaign and full-run behaviour. None of that logic is wrong. The problem is only layout: many lines are longer than the formatter allows. These include the `Pass` member declaration, the `args` vector in `play`, the `push_back` that fills a `Pass` from `intField` calls, the condition in `exits`, the `@GAMEDIR@` replacement loop in `argsOf`, the `while (fs::exists(...))` level count, an `EXPECT_NE(...) << name`, the message-box check and the `find_if` for the first in-play pass. A formatter run rewrites every one of them, so the file never reaches a fixed point under the configured style.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to my taste. If I wrap by hand, the next format run is likely to disagree and re-touch the file. Taking the tool's result means a later run leaves the file alone. The same applies to the other sources that change alongside this one: the startup test's expected file list and using-declaration order, the rule-run test, and the pilot tool with its comment alignment and `case` indentation. I take whatever the formatter produces there too and do not pick and choose.

A few results look odd but are what the style gives. When the `args` initialiser list in `play` no longer fits, it becomes one element per line instead of a rewrapped packed block. The `Pass` aggregate inside `push_back` stays packed but breaks at the narrower width. The long `if` conditions break after a `&&`. The member declaration in `Pass` splits after `keysLeft = -1,` so that `level` starts the continuation line. I accept all of these as they come, so the file matches the tool exactly.

The main thing to watch is that semantics do not shift. The order of fields in the `Pass` initialiser must stay `pass`, `gameState`, `pendingAction`, `playState`, `inPlay`, `keysLeft`, `level`, `menuScreen`, `difficulty`, `gameMode`, since it is positional aggregate initialisation. The default values on `Pass` must stay as they are, in particular `keysLeft = -1`, `difficulty = -1` and `gameMode = -1`. The argument vector must keep its elements and order, ending with the trace path, before `extra` is appended. The lambda passed to `find_if` and the `<< name` attached to `EXPECT_NE` must remain attached to the same expressions. In the other files, moving the `using spine::SpineFixture;` line is a pure reorder of declarations, and the re-indented `case` labels keep their `break`s.

Nothing else has to change in how the tests are built or run. Probably the formatter configuration itself sets the column limit and these rules, and the point here is only to make the sources agree with it. I should make sure I run the same formatter version the project expects, because different versions can disagree on list packing and comment alignment.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, the campaign level replays, `EveryLevelHasItsHardAndLateFlightOnItsOwnMap`, the full-run replay, the startup test and the rule-run test, still compile and still pass with the same assertions. The formatter run in check mode over these files should also report no differences. That second check is what pins the goal down and keeps the files from drifting again.